Several conversions compute a value by first declaring which quantity is being formed and then doing a plain assignment in a separate statement. Complex products are also read back from a shared work-result field after the step has finished. Nothing ties the assignment or that read-back to the quantity it belongs to. A fault is only named correctly if the ambient marker happens to still be right. I want every computed value tied to its own quantity where it is formed, with nothing passing through shared scratch state, and the numeric results left unchanged.

In toPolar, I call forming(magnitudeQuantity) and then assign magnitude in a separate statement. I do the same for phase. The +180° correction for a negative real part is a bare assignment that relies on the earlier forming(phaseQuantity) still being in effect. In convertYToS, the DeltaY step ends with product(). Its result is then read from state.workResultRe and workResultIm and subtracted from y11·y22 outside the step. ConvDen is likewise a forming call followed by two assignments. Which quantity a CheckedDouble fault is blamed on therefore depends on ordering and on a scratch field that any other step can overwrite.

I want each assignment to carry its quantity. Plain values are formed through a step on that quantity, with the real and imaginary parts chained on one step as in ConvDen. Complex products hand their parts to a continuation that runs inside the step, so the subtraction for Δ happens while DeltaY is still the quantity being formed. I also form the +180 correction explicitly under phaseQuantity rather than trusting the leftover marker. I prefer this to keeping workResult and adding more forming calls, because that still leaves ordering as the only link. The nudge of rectangular.re to 1E-100 when it is zero stays between the magnitude and the phase, so the magnitude still uses the true real part.

The other converters and solvers follow the same pattern: diagonal z numerators, port impedances, I2, the power terms and the reflected waves. Once no caller remains, forming and the workResult fields can probably go, but that still needs a look. Tests should pin down three things. A fault in Δ's subtraction is named DeltaY, and one in D is named ConvDen. Phase comes out right for negative, zero and positive real parts. Every converted value matches the current output.